Every unit test fixture builds its own UnitSettings the same way: paths into a temp directory plus a fixed random seed. Two test files also each define their own fake endpoint. That code is repeated across the suite. Tests should get these from the shared testing support, so the setup reads the same everywhere and is written once.

PresenterTest builds its Unit from a protected settings() helper. The helper points StatePaths::forDirectory at dir.path() and sets randomSeed to 9. The console, scenario, unit, layout and deadline-tick tests each carry a near-identical copy with their own seed. UnitTest's version also sets the unit number. I'm adding one helper to the testing support header next to FakeUnitClock. It takes the TempDir, a seed, and an optional number that defaults to 1, so UnitTest's numbered cases fit it too. The shared FakeEndpoint moves there as well, keeping its `fail` switch.

In this fixture the unit is built in the constructor's initializer list from `dir`. That already relied on `dir` being declared before `unit`, and it still does, so nothing changes there. The header will need temp_dir.h included. Each test keeps its own seed, so the random draws should stay as they were. The existing tests are the check.